When cine playback starts, the first frames it shows are still low-resolution thumbnails, because full-size pictures for the upcoming frames are not prepared ahead of time. Playback should show full pictures from the very first frames so the sequence looks right straight away.

Right now startCinePlayback clears the selected thumbnail's frame colour, reveals the current thumbnail, sets cinePlaying, swaps the play button to the stop look and restarts the cine timer. Nothing in it asks for the frames ahead to be decoded at full resolution, so the first ticks of onCineTimer step through frames that only exist as thumbnails. I can hook into the full-picture decoding that the browser's full_pictures module offers and call requestFullPictures with the current thumbnail, the series thumbnails from currentSeriesThumbnails() and currentImage. I do this at playback start, before the timer runs, rather than lazily on each tick, so decoding has a head start.

One edge case is that currentThumbnail() may return null, which the reveal step already guards against. I still need to check that requestFullPictures accepts a null start. A test should check that starting playback queues decoding beginning at the current frame, and that the earliest frames shown are full pictures.